The file-choice dialog currently opens the mapping dialog by itself once the user presses the "next" button. That chains two windows inside one routine, so callers such as the main window's command runner and the drag-and-drop handler cannot decide what follows. Tests also have to hook into the mapping step. The dialog should only report whether the user chose to go on. The caller then opens the mapping dialog. The drop handler also needs one shared rule for which files count as importable.

Right now DLGZUORDNUNG returns nothing. It returns early when there is no ui, no settings or no dialog. After choice.run() it resets the dialog and calls state.ui->mappingDialog(state) when the run ended with kNextStep. So the decision about the next window sits inside the dialog routine. The tests have to capture the mapping call through ui.onMapping to check that both lists were written first. I'll make both overloads return bool, true only when the run ended with kNextStep. The early exits return false. The unique_ptr still goes out of scope when the function returns, so the dialog is closed before the caller opens anything else. The mapping-dialog call then moves to the caller. That is probably the commands object the main window now takes, and that needs a look.

For drops, I'll add isImportableFile. It accepts a ".DBF" extension, compared after upperAZ, or anything sheet::isSpreadsheetFileName accepts. The includes also move to the state/ and ui/ paths. The tests should pin down that pressing 103 with empty lists returns true, logs only "dialog", and has stored the empty choices. Confirming the same files with 101 should return false. A dropped .xlsx or .DBF should reach the file choice, and a .png should not.